An EXIF block whose many directory entries all point at the same long ASCII or UNDEFINED value makes the reader decode that value again for every entry. Parsing one hostile file can then take far too long. The reader should decode all text and byte values of one walk within a bounded total, so that such a file finishes quickly.

A second problem: a value stored far into a large file, past the reader's growing window, should still be read correctly. It should also not cost one system call per number read.

Today ReadValue caps each ASCII or UNDEFINED value at kMaxValueBytes, which is 1 MiB. No total across entries exists, so a directory of thousands of entries that share one value offset copies that blob once per entry. Work grows as entries times value length. Cutting the per-value cap alone does not fix this, because the multiplication by entry count remains. So I lower the per-value cap to 64 KiB, since no real EXIF value can be longer than the block. I also add a per-walk budget, value_budget_, which ReadExif resets to kValueBudget (1 MiB) at the start of each walk. ReadValue receives a pointer to it, reads at most the smaller of size, the cap and the budget, and subtracts what it got. Once the budget is spent, later values come back empty, but the walk still ends. A real block uses far less than the budget, so normal files decode as before.

In BoundedReader, reads beyond kWindowReach currently go through PreadFull into scratch_, one call per View. Directory parsing does many small reads, so a directory far out costs a syscall per number. Instead I keep one far_ chunk of at least kFarChunk (64 KiB) where the file allows, starting at the requested position. I reuse it while a request falls inside, and clear it in OpenFile so no stale bytes carry over.

The tests pin down both fixes. In HostileBlocksEndSoundly, 20000 entries point at one 64 KiB value, and parsing must finish under two seconds. A second test places a 1 MiB value before the model tag, written to a file, and the model must still read as "far model".